The loopback test waits for stragglers differently depending on where it is run. The in-app run ends at once when every probe is back, and otherwise stops once nothing has come back for the settling time. The command line instead waits up to a fixed number of milliseconds after the last probe is sent. So a slow port that is still returning a large sysex dump can be cut off, and the two places can give different verdicts for the same hardware. Both should pace probes and wait for the rest in the same way: finish early when everything is back, end after a quiet spell with no arrivals, and stop promptly on cancel or interrupt.

Right now `LoopbackRun::Send` does its pacing and settling under `lock_`. It works out a period from `request_.rate`, clamped below at 0.001 per second, and sleeps on `wake_` until each send time. It releases the lock to send each probe in `kBlockBytes` chunks. After the last probe it settles: it keeps waiting while fewer distinct probes are back than were sent. Each wait runs until `settle` has passed since the later of `lastArrival_` and the last send time. `Count`, running on the delivery thread, keeps the bookkeeping for this. It sets `lastArrival_` for every arrival, numbered or not, and marks `came_` only once per in-range number. It bumps `distinctBack_` and notifies. The command line has none of this. Its `WaitUntil` sleeps in 10 ms steps to a fixed deadline and checks `StopRequested`.

The fix I want is to remove the duplication rather than copy the settling logic into the command line. I'll put pacing, arrival counting and the quiet-period wait into one loop object in midi/probe_loop.h. It is built from a count, a rate and a settle duration. It is driven by a callback per probe number, told of each arrival through `Arrived` with the optional probe number, and stoppable with `Cancel`. I could keep the settling inside `LoopbackRun` and expose it, but it is tangled with `lock_` and `sentMicros_`. That would leave the command line with its own timer again.

In `LoopbackRun`, `Send` becomes a call to `loop_.Run` with `SendProbe`. `SendProbe` builds the probe and records the send time under a short `lock_guard`. It then sends the chunks and bumps `sentCount_`. It returns true, since nothing here stops a run midway except cancel. `Deliver` walks the new arrivals and reports each number to `loop_`, so `Count`, `came_`, `distinctBack_`, `lastArrival_`, `cancelled_` and `wake_` all go. `Cancel` forwards to the loop. `loop_` is declared after `request_`, so initialising it from `request_.count`, `rate` and `settle` in the member list is sound.

Locking needs care. `Deliver` calls `Arrived` while holding `lock_`, so the loop takes its own lock inside ours. The loop must therefore call `SendProbe` without holding its lock, because `SendProbe` takes `lock_`. Otherwise the two threads can deadlock. The loop also has to keep the old rules. Missing numbers, numbers out of range and repeats must not count toward "all back". Any arrival still counts as activity for the quiet timer, as `lastArrival_` did. If nothing ever returns, the quiet spell runs from the last send.

The command line's `Listener::Deliver` now takes the loop and reports arrivals the same way. Its `Back` and `WaitUntil` become unused. The help text has to say that the wait is MS of silence, still 2000 by default. How an interrupt reaches `loop.Cancel()` there, and how the sending side is driven, still needs a look in the rest of `RunLoopback`.

Tests for the loop should pin down several things. It returns immediately once every distinct number has arrived, with no settle wait. It keeps waiting while arrivals keep coming and ends one settle period after the last one. Duplicates and unnumbered or out-of-range arrivals do not complete it, but they do extend the quiet period. `Cancel` cuts short both the pacing and the settle wait. Probes are spaced by the rate, including the clamp for a zero rate.